The driver tests that go through the shared HTTP client each set up their environment the same way, in three lines. They take a fresh home and point the client at the local test HTTPS server through the connect-to and CA-file variables. That boilerplate repeats across the fetch, killed-write, and body-longer-than-known-size tests. Each new network test has to copy it again, and a change in how the server is wired in would mean editing every test. I want one short, shared way to get that environment, so each test reads as its scenario and not its plumbing.

Right now each network test in this file calls test::environment_for_home on the scratch home. It then sets TARNEL_TEST_CONNECT_TO from server.connect_to_env() and TARNEL_TEST_CA_FILE from server.ca_file(). The same three lines appear in FetchListSeedAndDelete, TemporariesOfAKilledWriteGoWithTheNextWriteThere and ABodyLongerThanItsKnownSizeFailsAtOnce. The last test matters more now, because the known-size check is moving into the HTTP client's body callback through Request::known_size. That test now exercises the shared client path for artifact fetches. It should stay easy to read and easy to copy for more known-size cases.

I'll add a small helper in the file's anonymous namespace. It takes the ScratchFolder and the HttpsServer by const reference and returns the test::Environment. Each test then builds its Driver from that. I'm keeping it local to this file and not putting it in the shared test support. Other test files may wire the server differently, and that still needs a look before anything is made common. The helper doesn't change the environment any test sees: the same home path and the same two variables. So behaviour should stay exactly as it is. The killed-write test plants files in the home before building the environment, and the order still holds, since the helper only reads home.path() from the home.

There's no new behaviour to pin down here. The existing tests stay as the check. In particular, the body-longer test still has to see the failure text "body longer than its known size of" with the manifest's byte count. That text now comes from the client rather than the caller's sink. The fetch test should still succeed through the routed server.